The graph-setup code in the render layer reads a `CPictDoc` field by field. It takes trace counts, window bounds, sample counts, the Y bias, the units per sample and the raw spectrum arrays straight from the document's public members. It also calls into the DSP code itself to work out spectrum bins and frequency step. This ties rendering to the document's layout, which is moving behind accessors. It also means a caller that is not a `CPictDoc`, such as a command-line render, cannot set up graphs. Graph setup should depend only on the values it draws.

Right now `SetUpSignalGraphs`, `SetUpSpectrumGraphs` and `SetUpGraphs` all take a `const CPictDoc&`. The signal path reads `m_nSamples`, `m_nWindowStart`, `m_nWindowEnd`, `m_dFillLevel`, `m_dGain`, `m_nBiasKoeffY`, `m_dUnitsPerSample` and `m_nTraceCount`. It pulls each trace through `DisplayedArray(i)` and pushes window, fill level and gains into `scene.SetSignalParams`. The spectrum path calls `dsp::ShownSpectrumBins` and `dsp::SpectrumFrequencyStep` on the document's sample count and units. `SetUpGraphs` decides whether spectra exist by scanning `m_pSpectrum` for a non-empty array. The file therefore knows the document's field names and which DSP helpers turn them into display quantities. That is why it includes `fourier_analysis.h`.

The document's state is moving into a data object reached through `Data()`, with setters such as `SetUnits` and `SetVelocity` in place of direct writes. Every raw member access here would have to be rewritten. The simplest move would be to rewrite them all as `doc.Data().…`, but that keeps the coupling and still forces any other caller to build a whole document. Instead I want two small input descriptions. One for signals carries first and last sample, sample count, trace count, Y bias, units per sample and one span of doubles per trace. One for spectra carries bins, frequency step, trace count, Y bias, the spectrum spans and a `computed` flag. The caller fills them, and the DSP calls for bins and frequency step move out of this file with them.

`scene.SetSignalParams` needs the fill level and gain array. I am pulling that call out of `SetUpSignalGraphs`, so it becomes the caller's job. I have to check that whoever now builds the signal input also sets those parameters before drawing. The viewer paint path and the CLI render command are the likely places. Otherwise fill and gain silently stop applying. The `computed` check moves out too. The caller must reproduce the old rule: any non-empty spectrum array counts as computed.

Edge cases need care. Trace loops still clamp `traceCount` to `[0, kGraphSetSize]`, now through a helper that takes an int. Each trace's count is the smaller of the span's size and the sample count, with a negative sample count treated as zero. An empty span therefore still shows as no data, with a null pointer. For spectra the old code clamped against `ShownSpectrumBins` directly. Since `bins` is now an arbitrary caller field, I also clamp it with `std::max(bins, 0)` before converting to size_t, so a negative value cannot wrap into a huge bound. The axis still gets `bins - 1` and `bins` as given, as before.

Using `std::span<const double>` lets the caller pass `TraceArray` storage without copying. The signal path still uses the first/last window bounds for `SetData`, and the spectrum path still uses 0 to `count - 1`. Per-trace scale initialisation and the axis ranges keep their 0.0 to 10.0 values.

Tests should cover several cases. A trace span shorter than `samples` must give a count equal to the span length. An empty span must give no data. A trace count above `kGraphSetSize` or below zero must be clamped. A negative `bins` must produce zero spectrum points. `SetUpGraphs` must skip spectra when `computed` is false even if spans are non-empty, and set them up when it is true. The signal axis must also receive the units per sample and trace count handed in.